The synth holds every voice of the full General MIDI set in memory, some 150 MB, though a score uses only a few. It should hold only the voices its parts use. Choosing a different voice in the sound dialog may take a moment there, but the first note played with that voice must still sound at once, like any other note. A benchmark needs to show both the cost of the program change and the cost of that first note.

The system output setup turns on background soundfont loading, so the window shows while the soundfont loads. I'll also have it load samples only on use, which means a voice's samples are read when a program change selects it. The risk is that the cost lands on the first note instead of on the program change. If it does, the first key press after choosing a voice would stall, and that is exactly what start-up loading was meant to prevent. The benchmark file already has BM_LoadSoundFont and a latency test. Together they show what start-up pays so that a key press never has to.

I'll add BM_FirstNoteOfANewlyChosenVoice. It builds offline options with loadSamplesOnUse set and opens the output. If no soundfont is installed, it skips with an error. It plays through PacedAudio so the synth renders as it would live. Each iteration steps the program by 7 modulo 128, so it keeps landing on voices it has probably not loaded yet. For each one it times the 0xC0 program change in milliseconds and the note-on right after it in microseconds, then sends a note-off. The manual iteration time is the note-on alone, since that is the latency a player feels. The worst program change and the worst note-on go into counters, program_change_max_ms and note_on_max_us. With 64 iterations, the loop never revisits a program. The test should show that note_on_max_us stays at ordinary note-on cost while program_change_max_ms carries the load.